When two administrators edit the same worker at different counters, whoever saves last silently overwrites the other's changes to names and rights. Each edit form should write only what it changed and refuse to overwrite a change made meanwhile elsewhere, telling the user.

Today WorkerService::update builds one UPDATE that writes ID, FIRSTNAME, LASTNAME and every privilege column except the administrator's MODUSERS, all from the form's entry. So the second save rewrites every field from a stale snapshot. I want an overload taking the entry the form loaded plus the edited one. It hands both as rows to db::postChangedColumns, which writes only the differing columns, guarded on their loaded values, and returns a RowChange. The password stays a separate UPDATE after a Saved result, since it is not compared. The old single-entry update can reload the row and delegate, throwing as before when the result is not Saved. The window then passes its stored entry and shows db::refusalText as a warning.

One edge case matters. Names loaded as '' rather than NULL must still get the COALESCE guard, so postChangedColumns' empty-text test should treat an empty QString like NULL. The test should cover two forms changing different fields with both saved. A third save from a stale form should get ChangedElsewhere and leave the name and password untouched.